The search layer reaches upward into the run layer for the budget check, the stop flags and the stop exception, and statistics records sit under stats even though the search and results code use them. The layering should point one way, so the search builds and tests without run/.

Today this budget source defines budgetAttention and stopRequested alongside budget, and it implements requestRunStop, which sets the stop flag and drops budgetAttention to -1. The header declares these next to runStopDue, RunStopped and the inline checkRunBudget, which calls applyBudgetRules directly. So every search step that checks the budget depends on run/, and the search cannot be separated from it. I want the search to own the cheap half: the attention counter, the stop flag, the stop exception and the one-comparison check. The rules themselves stay here and are reached through a hooks record that the run layer fills in. That is better than leaving the atomics here and forward-declaring them, because the dependency would still point upward.

So I drop these definitions and requestRunStop from this file. They probably need a new home on the search side, so I'll check that they are defined exactly once there. The header's comment for applyBudgetRules should say it is called through searchHooks. The include of statistics_records moves from stats/ to results/, and every other includer follows. elapsedText can take the start clock as a parameter so it no longer reads runStatistics. A test should show that requestRunStop still makes the next check call the budget rules and end the run, and it should fail loudly if the hooks were never installed.